When a Dropbox synchronisation rewrites the open vocabulary's file within the same second as the program's own last save, the program does not notice the change and never reloads it. The merged result is lost from view. Also, if the learner edits words while a sync is running, reloading would throw those edits away. The sync should be taken in reliably, and unsaved edits should be kept.

Today the storage manager's save observer reports a path and a modification time in whole seconds since 1970. The window controller compares that number with the file's time after a sync. A sync that writes during the same second as our save leaves the same seconds value, so it looks like our own save and nothing reloads. I'll have the observer pass a `lexi::FileStamp` from the atomic-file code instead. Presumably it distinguishes writes more finely, though I should check what it actually compares.

The controller also needs to know whether the file holds every change. A late-finishing older save must not clear that state. So the storage manager counts how many saves of each path were handed over, in a main-thread `QHash`. Each save captures its number, and the observer gets `isLatest` when that number still equals the count. The controller uses `isLatest` to decide between a plain reload and merging the synced version into the open vocabulary. A test should write a synced file right after a flushed save and expect a reload.